A control that is sized and placed before its window exists never gets a size or move notification when that window is finally created. Its WM_CREATE arrives, but no WM_SIZE or WM_MOVE follows, so OnResize never fires and any layout that runs on resize does not happen. One visible case is a database navigator: its buttons do not fit the panel once the window is made. New windows should hear their first size and position right after they are created, as they do on Windows, so controls lay out their children correctly.

Right now FinishCreate sets the title for top-level windows, invalidates the window and sends WM_CREATE, and then it returns. Any bounds a control was given before its handle existed, through SetBounds on the VCL side, are already in the window's Rect and Client. But nothing tells the control's window procedure about them, so resize handlers and child layout never run for that first size. The navigator is probably the clearest victim: it lays out its buttons on resize, so a navigator built in code or read from a stream keeps stale button bounds.

My fix is to have FinishCreate send WM_SIZE and then WM_MOVE right after WM_CREATE. WM_SIZE carries the client width and height with ShowState as the wParam, and WM_MOVE carries the client origin, Rect.Left plus Client.Left and Rect.Top plus Client.Top. A handler may destroy the window during WM_CREATE or WM_SIZE, so I check Valid(w) before each send and return if the window is gone. I could instead trigger layout from HandleNeeded or CreateWnd on the VCL side, but doing it at the window layer covers every window in one place, and it matches the order Windows uses. I still need to check that controls which already resize themselves during creation don't lay out twice in a way that matters.

The lifecycle test should add a bevel-less panel at 10,20 sized 120x50 on a borderless form and hook its WindowProc. After HandleNeeded, the log should read exactly create, size 120x50, move 10,20, and OnResize should fire exactly once. The navigator test should confirm that the buttons fill the panel both when the navigator is built in code and when it is read from a stream with too small a height.